Games such as Troika, Big Bertha and Zerline cannot be played correctly because their building codes do not exist yet. Code 152 is wanted for same-rank builds and code 153 for an arm of at most four tableau cards. The building-codes test should cover both.

The StepsAndRankRelations table currently exercises codes like 92 and 121, but not 152 or 153. These codes are being introduced for Troika's piles, Big Bertha's King foundation and Zerline's arm. I want test rows that fix their meaning before the games rely on them. Code 152 takes a card of the top card's rank in any suit, so H(9) on S(9) passes and S(8) on S(9) fails. On an empty pile it falls back to the pile's standard base rule. That means an empty tableau "Fila1" takes H(4), while the empty foundation "Dest1" refuses a King and takes an Ace. Once a King lies there, further Kings stack.

For 153 the reserve "Appogg1" takes a card from a tableau pile ("Fila2") only while it holds fewer than four cards. So the rows need a fourth card accepted onto three, a fifth card refused, and a card from the waste ("Mazzo_Vis") refused even when the arm is empty. The empty-foundation rows depend on Dest1's base in the test fixture, which I still need to confirm.